The header comment on periodic timers tells users who must not lose time skipped after a long stall to "measure it" with runningDueNs(). That advice is misleading. It should say what users really need to do: keep their own grid of periods. It should also say what runningDueNs() tells a callback.

The comment says that a periodic timer more than a second behind skips ahead instead of firing a burst. It then says users who must not lose the skipped time can measure it through runningDueNs(). As far as I can tell from the wording, runningDueNs() gives a callback the deadline it was due at. It does not report how much time was skipped. A reader could take "measure it" to mean the function returns the lost span. The honest guidance is that such users keep their own period grid and compare it with the due deadline they are handed. Any catch-up logic lives with them.

This is only a wording change. The behaviour stays the same: deadlines advance by the period, overdue periods run at once, and more than a second behind skips ahead. I still need to look at runningDueNs()'s own doc comment and any callers to be sure they describe it the same way. No test needs to change.